The contract window cannot index a contract against a reference rate such as "Euribor 3 mesi". The application has no way to read or edit a reference rate's dated values, and no way to import them from a "Data;Valore" file. Users need to maintain these series in the status page. On the contract page, they need to apply a rate's values to the contract, but only when that rate actually has values.

The database-backed window archive currently serves the contract tree, lookups and lookup edits through `store_`, `buffer_` and `ExecuteSql` on `db_`, but nothing about reference-rate series. The UI names a rate by its Descrizione, while the series storage (`ReferenceRateValues`) works by ID. So I give `DatabaseWindowArchive` its own `ReferenceRateValues` member, built from the same db and boxes as `store_`. I also add one private helper that resolves the name to an ID via `GetIdByDescription` on the reference-rate table, returning 0 when the rate is missing.

The tricky part is when a missing rate is reported. Writes, replace, delete and import should show an "Errore" message, because the user is acting on a rate that vanished. Plain reads should stay silent and return empty. `ReferenceRateHasValues` feeds the enabled state of the index action, so it must never surface a message. It catches `DatabaseError`, clears the db errors, and answers false. `ReferenceSeries`, by contrast, lets query failures throw, and the main window's `Guarded` call handles them. Import goes through `ImportIndexSeries`.

The overrides must match the new pure virtuals in `WindowArchive`. The fake archive needs a map-backed version. Tests should pin down that writes count replaced versus added per date, and that a missing rate yields an empty series or a false result.